Callers that only need to move the global random sequence forward without consuming a value have no named entry point for it. They want a way to advance the main random generator by one step, with the output becoming the new seed. That entry point should be declared in a dedicated header that callers can include.

Today the main generator keeps its state in randomState. MP_Random returns advance(randomState), and MP_ReseedRandom replaces randomState with the value advance returns, so the output becomes the next seed. That reseed behaviour is the "step" other code wants. There is no separate interface for it, so callers would have to reach for the reseed name or duplicate the logic. I'll add MP_AdvanceRandom and declare it in a new MP_RandomStep.h. The definition simply forwards to MP_ReseedRandom, so the LCG and its masking stay in one place. I'll include that header in this file so the declaration and definition are checked against each other.

The test should pin the seed progression after a given number of steps. Seed 1 becomes 41 after one step and 172 after two, and seed 0 becomes 38 after one step. To check a step, I'll compare the next MP_Random value after stepping with the value a fresh generator seeded with the expected seed produces.